When the command-line tool prints a path, title or option value that a user may paste back into a shell, anything with spaces, quotes, `$` or globbing characters breaks or changes meaning. Printed words should come out so a POSIX shell reads them back unchanged.

The terminal helpers here write text out as it is; nothing prepares a single word for a shell. That is probably fine for messages. It is not fine for command lines or option values the new listing and settings output will likely print, where a folder like "My Site" or a mask like `*.bak` would be split or expanded when pasted. I want one small helper that leaves ordinary words bare and quotes the rest. Words made only of letters, digits and `./_-@` need no quoting. Anything else, and the empty string, gets single quotes. Each embedded apostrophe becomes `'\''`. I prefer single quotes to double quotes because inside double quotes the shell still expands `$`, backticks and backslashes. I include `<algorithm>` for `std::all_of`.

The function also needs a declaration in the header, and the callers that print shell words still need a look. A test should cover these cases. An empty string gives `''`. A plain path like `a/b.txt` comes back unchanged. "my site" gets single quotes. "it's" becomes `'it'\''s'`, and `$HOME` or `*` are quoted. `QChar::isLetterOrNumber` accepts non-ASCII letters, so an accented name stays bare; a test should pin that down too.